In the measurement information dialog, the specified energy and specified variation fields accept anything. When the text is not a number, OK closes the dialog as usual and that field is quietly not written, so the user believes a value was saved when it wasn't. Clearing a field doesn't clearly mean "none specified" either. The dialog should check these two numbers the same way other dialogs check theirs. A refused number should keep the dialog open, say why in the dialog, and put the user back on that field. An emptied field should record that no value is specified.

Today `writeField` reads the two number fields with `ParseNumber` and assigns only when parsing succeeds. There is no check before the dialog closes: the buttons' accepted signal goes straight to `QDialog::accept`. A typo like "12,5x" is therefore dropped without a word and the record keeps its old value. An empty field probably fails to parse as well, so clearing the field also leaves the old value. The cause is that reading and refusing are not connected to the point where the user commits. Parsing happens only while writing, and by then the dialog is already closed.

Other dialogs in this change already read numbers through shared `TInputRule` objects in `InputRules`, which return either a value or a refusal text. I'll use `InputRules::SpecifiedEnergy` and `InputRules::SpecifiedVariation` here, not `ParseNumber` or a `QValidator` on the edits. A validator can't tell the user why input is refused. It would also have to allow the `Different` marker text, and the rule keeps the limits in one place for all dialogs.

I'll override `accept()`. For each of the two fields I check it only if it was changed, does not hold `Different`, and is not blank after trimming. Those cases mean left alone, kept apart across records, or "none specified". If the rule refuses, a new red, word-wrapped label `lblRefusal` under the remarks shows the refusal. The matching edit gets focus with its text selected, and the dialog stays open. On success the label is hidden and `QDialog::accept` runs. The existing accepted connection should now reach the override, because `accept` is virtual. The header needs the `accept() override` declaration and the `lblRefusal` member, and that still needs a look. The edit member is spelled `edtSpevVariation`, which is unclear but is what I have to use. In `writeField`, an empty number field now writes 0.0 as "none specified". Otherwise the same rule is read, and the field is assigned only when there is a value, so a caller that skips `accept` still can't store a refused number.

A test should pin down several cases. Invalid text in either field keeps the dialog open, shows the label with that rule's refusal text, and focuses that edit. Text outside the rule's limits is refused the same way. An emptied field accepts and writes 0. `Different` and unchanged fields are never checked. A valid number accepts, hides the label and is written to the record.